Fitting the session-start answer takes the must-read items and the index items as two separate vectors, and then copies both into one list. Callers already build the whole answer as one ordered list of items, so they have to split it apart only to have it joined again. The function should take the answer's items as they stand, with a count of how many lead as must-read, and the fitting behaviour should stay the same.

Today fit_session_start takes must_read and index as two vectors. If the index is empty it fits must_read alone with must_read_command. Otherwise it copies both into a new vector, fits that with k_session_index_command, and keeps that result when kept reaches must_read.size(). If not, it fits must_read alone again. The answer-size warnings code is moving to a composed answer whose items vector already holds the must-read items followed by the index, together with its fitted result. Calling the current signature would mean splitting that vector back into two. I'll take a std::span<const ContextItem> plus a std::size_t must_read count. The empty-index case becomes items.size() == must_read, and the fallback fits items.first(must_read). That drops the copy and keeps the order explicit, which I prefer to adding an overload beside the two-vector form.

Each caller of the old form still needs a check and a rewrite; the warnings code is already moving to compose_indexed_session_start. The header needs <span> and <cstddef>. Tests should pin down three cases. With no index items, the answer equals fit_context over the must-read items. When every must-read item fits, the answer is the combined fit with the index command. When one does not fit, the index is dropped whole and the closing line names must_read_command.